Opening a job changes the application's current folder to the job's work folder so that relative file names in the job settings resolve. Relative names should instead resolve against the work folder whatever the current folder is, with no global process side effect.

Right now DoOpen calls QDir::setCurrent(workDir_) just before ReadMainConfig, because the job's settings may hold relative file names. That changes process-wide state, and anything else in the process that relies on the current directory gets moved as a side effect. LoadJobFiles already wraps each path in QDir(workDir_).absoluteFilePath, so the global change looks redundant there. Whether other consumers of settings_ paths also depend on it still needs a look.

My plan is to drop setCurrent and have the path lambda in LoadJobFiles call settings_.Resolve(p). Then the settings object, which knows the work folder, owns how its own relative names resolve, and other callers can use the same rule. Resolve has to leave absolute paths alone, since most test entries are still absolute. The MainFormTest fixture should switch KijunFile and TansaFile to bare names, which checks that relative and absolute entries both load correctly whatever the current folder is.